The printer choice is moving into a settings file that the command line can override for one run. Today the option parser assumes that leaving out --printer means the virtual printer. It refuses --printer-library or port options given alone, even when the file may pick the library or ports printer. It should refuse only a real conflict made on the command line itself.

The tests in parses_data and parsesPortSettings now expect exit status 2 for "--printer-library x" alone, and for port settings given without --printer. That held while the parser's default for --printer was virtual. Once Options carries PrinterSettings and a list of the keys it was given, an absent --printer means "whatever the settings file says". The parser cannot know that printer yet. The check against the run's actual printer probably belongs later, in options::unused after overFile, as a warning and not a refusal.

So I keep the refusal cases but make them real conflicts. "library path with another printer" passes --printer virtual with --printer-library x and still expects 2. The port case prepends --printer virtual and still expects "só vale com --printer ports" in the output. The other rows keep their expectations. The unused-sentence path against a file-chosen printer probably deserves its own test, and that still needs a look.